The clock settings hold the wake-up screen as a bare int, and 0 stands in for "the file named none". That lets any integer through setScreen, while the control panel already works with a proper wake-up screen value. The settings should carry the wake-up screen as that value and say plainly when none is set, so that callers cannot pass in an arbitrary code.

Right now ClockSettings keeps m_screen as an int. load() fills it from choiceOf over FirstScreenCode..LastScreenCode, record() writes it back with number(), and 0 doubles as "unset". ControlPanel::onScreenChosen already turns the chosen int into Device::WakeUpScreen through wakeUpScreenOf and sends the typed value to the device. It then passes the raw int back to setScreen, so the typed value is dropped again. I'll make m_screen a std::optional<Device::WakeUpScreen>. That way "none" is the empty optional and no longer a magic 0. setScreen takes the enum, and screenChanged carries it. load() runs the choiceOf result through wakeUpScreenOf, so an out-of-range or missing code probably comes out empty. I could also add a sentinel enum value, but an optional says "absent" without making up a screen that doesn't exist.

record() dereferences m_screen only when the Screen bit is set. That bit is set only through setScreen, so the optional is filled there. In assign I have to wrap the new value in an optional to match the member's type. Callers have to change too. DawnbellWindow::showSettings maps an empty screen back to 0 for showOnly, ControlPanel passes *chosen, and the settings-file test prints value_or(0). The tests should pin down that a file with no wake-up screen loads as empty and saves byte for byte, and that a valid code round-trips.